When the program crashes partway through saving a set of files, such as a library and its catalogue, the files stay half-replaced at the next start. The program then reads them inconsistently. It should finish or undo that save before reading anything and tell the person once what was repaired. A save that cannot keep someone's rights on a file should also tell the person, after the command has returned, instead of saying nothing.

Today the application class sets up folders in InitInstance and then goes straight to loading users. A save interrupted by a crash is only cleaned up later, when another save happens to run in the same folder, so the program can start on a catalogue that is new and a library that is still old. I'll add a public RepairInterruptedSaves on the application and call it right after InitFolders. It walks the root, library, supplier, quote and info-price folders, plus each real subfolder of the info-price folder (symlinks skipped), and joins every repaired set into a single information message. Repairing lazily per folder would not run before the first read.

The safe-save layer now reports rights it could not keep through a handler. Showing a dialog from inside a save would interrupt the command that saved, so QueueSaveNotice collects the sentences and schedules one zero-delay timer on the first. ShowSaveNotices joins and clears them, and ExitInstance drains whatever is still queued. The handler is installed in the constructor and cleared in the destructor. A test should kill a child after the first rename, call RepairInterruptedSaves, and check for exactly one message with its text and icon and that the second file holds the new bytes.